The wall-clock parsing and formatting code, like much of the codebase, doesn't match the project's current layout rules. Some lines run past the column width the rest of the code keeps to. Each switch case in the parser and the formatter packs its label, statement and break onto one line. This makes diffs noisy and the case bodies hard to scan or edit. I'd like this file brought in line with the project-wide style: long conditions and calls wrapped, and each case body on its own lines. Parsing and formatting behaviour must not change at all.

Right now `ReadNumber` has a single `while` condition that combines the bounds check, the digit count limit and the `std::iswdigit` test. That line is longer than the width the other files are being brought to. The time-of-day branch of the second `HCParseWallClock` overload has the same problem: it reads hour, colon and minute in one long short-circuit `if`. The format-driven `HCParseWallClock` and `HCFormatWallClock` both dispatch on the character after a `%` through a switch in which every case is a one-liner of the form label, statement, `break`. Nothing here is functionally wrong. It is purely a layout problem, and the same narrower wrapping and constructor-initialiser style is being applied to the other files in this change.

The underlying need is consistency. A mix of old and new layout means any later edit to this file would pull in unrelated whitespace churn. The project is probably converging on one formatter configuration with a tighter column limit, and on case labels that are not kept on a single line. So I want this file to look exactly as that configuration would produce it, rather than hand-tuned in some third style.

I could hand-wrap only the overlong lines and leave the compact switch cases alone, since they are arguably readable as a table. That would not match what the formatter does elsewhere, though, and the next automated run would rewrite them anyway. Expanding each case to label, statement and `break` on separate lines costs vertical space, but it gives one statement per line, which is clearer in diffs when a single specifier changes. For the wrapped conditions, I break after a `&&` or `||` operator and align the continuation under the condition's first operand. That keeps the short-circuit order visible at a glance.

The thing to be careful about is that nothing moves semantically. In the hour/minute check, `t[pos++]` must stay after `pos >= t.size()` in the same expression, so the increment happens only when the bound allows it. Every case must keep its `break`. The `default` in the parser must still `return false` for an unknown specifier. The `default` in the formatter must still write a literal percent followed by the unknown character via `%%%lc`. The `%%` case in the formatter and the `%` case in the parser, which consumes a literal percent from the input, must be preserved character for character. The width arguments passed to `ReadNumber` (4 for the year, 2 for the others) and the buffer size 16 in the `std::swprintf` calls stay as they are.

Nothing else in this file needs to change. The other reformatted files are independent and only share the same layout rules. If a formatter configuration or a CI format check goes with this, it should probably be looked at alongside, but that lives elsewhere.

For tests, the existing wall-clock parse and format tests should pass unchanged, since the behaviour is identical. What is worth pinning down is the set of paths touched by the reshuffle. That means a round trip of a full `%Y-%m-%d %H:%M:%S` pattern, and a literal `%%` in both directions. It also means an unknown specifier being rejected by the parser and echoed by the formatter. On the `ReadNumber` side, a time string missing the colon should be rejected, and a field with more digits than allowed should stop reading at the limit. Beyond that, running the formatter again over the file should produce no further changes.